Importing a spreadsheet that this program exported itself does not give back everything the export carried. Each row holds the entry's exact texts next to a handful of columns (address, phones, birthday, e-mail), but fields with no column, such as a note, a fax, an organization, a title or a web page, probably end up lost or treated as deleted. At the same time, a cell a user edits in the spreadsheet must still be what gets imported. The wanted result: edited columns take effect, and everything else comes back exactly as exported, as it already does for vCards.

In readCsv, every record that is not skipped goes through reader.read(record.fields), and the resulting Contact is stored as it is. When the layout has a details column (detailsColumn >= 0), the row comes from our own export and carries exactName and exactDetails. The reader, however, builds the contact from the visible columns. So a note, a fax, an organization or a title, which live only in the exact details, are missing from the contact. Further along they probably look like fields another program removed. A round trip through a spreadsheet should not cost the user those fields.

I can't simply trust the exact details instead, because the columns are the point of a spreadsheet: someone sorts them and edits a cell, and that edit has to win. So I add a small function, onExactDetails, for this case. It rebuilds the entry from the exact name and details with fromEntry. It then builds a Row from that rebuilt entry and another from the row as read, and lays only the columns that differ over the rebuilt entry. A column left alone never overwrites anything, so the fields kept only in the details survive untouched. Comparing against the columns the exact details would have produced is what tells an edit apart from an export artefact.

Each column group needs its own handling. Street, city, region and postal code (columns 1 to 4) go into the home address, and if the entry has none, one typed "home" is created. homeAddress returns a const pointer, so I write through a const_cast. For the home, cell and work phones (columns 5 to 7), I look for the phone whose number equals the old column value and is not empty. If none matches, I append the new number with that column's type. If the new value is empty, I erase the match. Otherwise I rewrite its number. A changed date column (8) takes the row's birthday and replaces any "Date of Birth" fields in others with the row's own. A changed e-mail column (9) edits, adds or drops the first e-mail. The formatted name and both exact texts always come from the row. I only touch the rows that carry a details column; other CSV input keeps going through the reader alone.

The edge cases come from that matching. A phone column can be cleared, filled where the entry had no such number, or changed. The lookup goes by number, not type, so an identical number elsewhere in the entry would be the one edited. An empty address column edit still creates a home address if none existed. That is acceptable because it only happens when the column actually changed.

The existing test that edits a phone in an exported file and re-imports it should become data-driven over vcard and csv. Each case should check that the old number, together with the text that marks it as that field, occurs exactly once, so the replacement is unambiguous. After the import, the edited row's display must show the new number, and the other rows must compare equal to what was exported. A fixture entry with an organization, title, web page, a multi-line note, another phone, a fax and an e-mail belongs among the tricky entries, so that the fields with no column are exercised too.